The file does not match the project's formatting style. A class lacks a blank line before its private section, and the portal match-rule string is wrapped awkwardly. It should be brought into line with the formatter's output, so that later formatting runs produce no noise and reviews stay focused on real changes.

Today the class that owns Fd_ goes straight from the closing brace of the method that closes the descriptor into "private:". There is no separating blank line, and the configured formatter probably expects one. In TryPortal, the Rule string that builds the D-Bus match for the Response signal on RequestPath breaks after the "+" operator and continues with a deep alignment indent. The formatter would instead break after the "=" and keep the whole concatenation on one continuation line. Neither spot changes behavior.

I'll apply exactly the layout the formatter produces rather than hand-tuning it, so the file is stable under re-runs. The string content must stay byte-identical, because dbus_bus_add_match depends on the exact rule text, including the quoting around path. No other code needs to change. There is nothing new for a test to pin down beyond the existing behavior still holding. A format check in CI, if one exists, should pass cleanly on this file afterward.